Several source files, including the popup listbox code, have drifted from the project's clang-format style. There are misaligned continuation lines and short functions split across several lines. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TPopupListboxGx there are two places where the formatter output differs from the file. First, in SetExternalItems, the ternary inside the OnData lambda has its `: std::string()` branch one column short of where clang-format aligns it under the `?` branch. Second, FitRowCount is a one-statement function spread over four lines, while the style collapses short functions onto one line when they fit the column limit. I plan to apply the formatter's output rather than adjust these by hand, so the result matches exactly what a format check expects.

Other files get the same treatment in the same pass: include ordering, short functions joined onto one line, and case bodies moved onto their own lines. None of this touches logic. FitRowCount still sets the height to std::max(rows, 1) times ItemHeight() plus FrameHeight(). No new test is needed. The existing tests should still pass, and a formatting check should then report no differences.